The relay's usage text no longer matches the options it accepts. It lists --max-new-owners-per-connection, which the parser now treats as a per-minute limit, and it leaves out newer connection, proxy and answer-throttling options. Operators reading `sorbel-relay` help should see the real, complete set of flags, so the text needs to be brought up to date.

The `usage` string view in namespace sorbel::relay is the only help text an operator sees, and `parse_options` probably returns it with a `usage_error`. It has fallen behind the parser. The per-connection new-owner limit now appears to be a per-minute one. The option set has also grown. It now has reserved connections, a handshake cap, an IPv4 prefix length for grouping addresses, a trusted proxy address, a slow-reader timeout, per-connection and network-wide answer byte rates, and an answer slice size. I need to check each name against the real flag table in the parser so the help lists only what is accepted, with matching spelling.

I keep the existing layout: a first line naming the program, continuation lines indented to line up under the options, and the separate `--migrate` form at the end. I group related flags so the lines stay readable. Connection limits sit together, with address and proxy handling after them. Answer throttling goes near the send-queue options, and --database-connections moves to the end. A test should compare the usage text with the parser's accepted option names, so a renamed or added flag cannot drift out of the help again.